Shrinking the run offered to the hardware backend misbehaves when the starting bound is already at the run's start, for example when `offered` is zero or `end` equals `start`. The unsigned cut position wraps, and cut points and layers are then read far out of range. Such runs should offer nothing.

The retry step in `map_on_hardware` sets `cut` to `min(end, start + offered)`. A do/while then decrements `cut` before it checks anything, and keeps going until it finds a position that `cuts.allowed_at` permits and whose preceding layer is not mappable as `hw::BasicType::Merge`. When `cut` already equals `start` and `start` is 0, that first decrement wraps the `size_t` to a huge value. `cut > start` then holds, so `allowed_at` and `(*layers)[cut - start - 1]` are called with nonsense indices. Whether this happens depends on how the surrounding loop lets `offered` or the run shrink, which I still need to check, but the step should be sound on its own.

I will use a post-decrement guard, `cut-- > start + 1`. It tests the bound before stepping, so a wrapped position is never used. `offered` starts at zero and is set only when a valid cut is found. The candidate positions, and the answer whenever the start is above `start`, stay as they were. A test should cover an empty window and a window where every cut is rejected or ends on a merge layer, and expect `offered` to be 0.